On builds where mmap is unavailable, such as the Windows builds run under wine, the test file warns that SANITIZED and UNDER_EMULATOR are unused. Those warnings add noise and can fail warnings-as-errors builds. The file should compile cleanly on every target without changing behaviour elsewhere.

Right now SANITIZED and UNDER_EMULATOR are plain namespace-scope const bools. One comes from FRMCMP_SANITIZED and the other from whether FRMCMP_EMULATOR is a non-empty string, and each falls back to false. From the note I'm adding, the code that reads them probably only compiles where mmap exists, though I still need to confirm that. On targets without mmap nothing references them, so the compiler flags them as unused.

I could wrap the definitions in the same mmap preprocessor guard the readers use. That would duplicate the platform condition in two places, and the copies could drift apart. Marking each definition [[maybe_unused]] keeps the values and the macro fallbacks exactly as they are and silences the warning only where it fires. A short comment records why the attribute is there. This needs C++17, so I should check the project's standard setting. I also want a build with warnings on for both a mmap target and a non-mmap target.